Model documents nested very deeply (arrays or objects inside one another thousands of levels down) are accepted today. Reading, copying or writing such a document can exhaust the stack and crash the program instead of reporting an input error. Real model documents nest only about six levels. Such documents should be refused with their own numbered input error, and run requests should be refused the same way.

Today `parse_document` reports syntax errors, as input error 32 with line and column, and texts larger than the largest input, as input error 40. Anything that parses is turned into a `Json` tree, and later reading, copying and writing walk that tree level by level. So a hostile or broken document nested deeply enough can run out of stack after parsing has already succeeded. Catching this inside the parser would come too late, because the tree would already exist. I would rather scan the raw text first with a cheap pass: count brackets and braces that sit outside strings, follow quotes and backslash escapes so that a bracket inside a string value is not counted, and stop as soon as the depth passes the limit. The text need not be valid JSON for this. Syntax errors are still left to the parser.

I'll add error code 41 and a limit of 64. Sixty-four levels leave ample room over real documents and are shallow enough for any walk. `parse_document` should check this before parsing. I'll also update its comment to say that over-large texts (error 40) and over-deep texts are both caught before parsing.

The run service's `parse_run_request` parses its body with `Json::parse` directly, so it needs the same scan. It must allow one more level, because the body wraps the model as `{"model": {...}}`.

Tests should pin down these cases:
- a document nested exactly 64 levels is accepted;
- one nested 65 levels fails with error 41;
- brackets inside strings, including after an escaped quote, are not counted;
- a request body at 65 levels still passes, and one at 66 is refused.